When the tool asks for a password, it turns terminal echo off. If the operator then presses Ctrl-C, or the program is ended by SIGQUIT, SIGTERM or SIGHUP while the prompt is waiting, the shell is left with echo off and has to be fixed by hand. The program should put the terminal back as it was and then still end the way that signal normally would. A signal the caller has set to be ignored should stay ignored. Separately, a core dump of the program should never contain the typed password.

Today ReadPassword builds its SecretText straight from gi_simple_prompt(prompt, false). With echo false the prompt switches echo off on the terminal it reads, and it only switches it back when the read returns normally. The four signals that end the program by default (SIGINT, SIGQUIT, SIGTERM, SIGHUP) kill it in the middle of that read, so the restoring step never runs. Nothing else in the program saves the terminal mode. An atexit hook or a destructor would not help, because neither runs when a signal's default action ends the process.

My plan is to keep the pre-prompt termios myself for exactly the length of the prompt call. A small scoped object opens /dev/tty with O_NOCTTY and O_CLOEXEC, or falls back to dup(STDIN_FILENO), which matches where the prompt reads from. It calls tcgetattr and installs a handler for each of the four signals. The handler saves errno, calls tcsetattr with TCSANOW, puts back the previous action for that signal, and raises the signal again. Without SA_NODEFER the signal stays blocked inside the handler, so the re-raised signal is delivered when the handler returns and takes its previous course, which is usually death by that signal. The parent shell then sees the right status. Every call involved is async-signal-safe. The file descriptor, the saved mode and the previous actions live in plain globals. Each is written only while no handler that reads it is installed, so the handler never sees them half-updated.

I thought about blocking the signals during the prompt, but that would make Ctrl-C useless at the prompt. Changing gi_simple_prompt itself would reach every caller of a shared routine, so wrapping the one call site is the smaller step. Keeping the object's scope tight matters. Once the prompt returns, the destructor restores the original actions for the signals it actually replaced and closes the descriptor, so the rest of the run behaves exactly as before.

Several edge cases need care. If a signal was SIG_IGN, it is left alone. I test for SA_SIGINFO before trusting sa_handler, because that field shares storage with sa_sigaction. If tcgetattr fails, for example when input is a pipe with no controlling terminal, no handler is installed at all, and the end-of-input check after the prompt works as it does now. A signal that arrives after the prompt has already put echo back just rewrites the same saved mode. SIGTSTP stops the process rather than ending it, and SIGKILL cannot be caught, so both stay out of scope. ReadPassword now default-constructs the SecretText and assigns to it later. I need to check that SecretText supports that and that the assignment moves the buffer rather than leaving a stray copy of the password.

For the core file, main sets the soft RLIMIT_CORE to 0 and calls prctl(PR_SET_DUMPABLE, 0) before Main runs. The soft limit is inherited by the server runs this program starts, which probably does no harm for a bootstrap or single-user run but is worth a look. The dumpable flag, as far as I know, is reset when a child calls exec.

A test should drive the prompt under a pseudo-terminal and send SIGINT while it waits. It should then check that ECHO is set again on the pty and that the child died by SIGINT. It should repeat this with SIGHUP ignored beforehand, to confirm the signal stays ignored. It should also check that the handlers are back to their previous actions after a normal answer, that piped input still reads and stops at end of input, and that the process's core limit reads 0.